The alerts test for a runaway definition does not reliably hang on the SQL dialect the definitions run against, so it may not exercise the timeout at all. The runaway query should really loop until the timeout stops it, while the quick definition still shows.

Today the runaway definition is an unbounded recursive CTE whose final select filters on `count(*) from n` being zero. It relies on the engine recursing forever. The definitions probably run on a T-SQL engine, and there a recursive CTE likely hits the default recursion limit and fails fast instead of hanging. If so, the test could pass through the error path and say nothing about the timeout that `ARunawayDefinitionIsStoppedAtTheTimeoutAndTheOthersStillShow` is meant to check. I could append a hint to lift the recursion limit. But counting an endless CTE also builds up rows and memory, which is a different failure from a plain long-running statement.

Instead I'll write the runaway body as a T-SQL batch: declare `@i`, then `while 1 = 1` keep incrementing it. The select of 'Never' that follows is never reached. This burns time without growing data, so only the timeout can end it. The single quotes inside the VALUES literal still need doubling. I still need to confirm that the timeout can cancel a batch that is in the middle of a loop. The test should still check that RUNAWAY gives no keyword and that QUICK appears.